UUIDs from makeUUID, and the random tail of keys from RealtimeDatabase::generateKey, come from a Mersenne Twister seeded once from std::random_device. These identifiers should draw directly from the operating system's random source instead, with unchanged format and version/variant bits.

Right now makeUUID keeps a thread_local std::mt19937_64, seeded once per thread from std::random_device. It takes two 64-bit words from it and then forces the version-4 and RFC variant bits. generateKey has its own static mt19937_64 that it uses for the 12 random characters whenever the millisecond timestamp changes. So each stream depends on a single seed plus generator state, and the generator code is duplicated in two places. I want both call sites to use one helper, secureRandomBytes, which fills a buffer from the OS source. I still need to confirm that the helper is thread-safe, because makeUUID no longer has per-thread state. Once it does not depend on the generator, `<random>` can go from both files.

In makeUUID I zero a and b, fill each word separately, and keep the existing masks unchanged. In generateKey I read 12 bytes and take each one modulo 64. Since 256 is a multiple of 64, this adds no bias. The branch that increments the value within the same millisecond stays as it is. Tests should check that the version nibble is 4 and the variant bits are 10. They should also check that many calls, across threads, produce distinct UUIDs, and that keys still sort correctly within one millisecond.